When the database is busy, for example because another program or user holds it, the print list features report the wrong thing. Saving, updating or deleting a print list tells the user they have not been granted permission when in fact their rights simply could not be read. Editing a database entry from the batch list says the list "is not in the database" when the read just failed. A failed name check can even let an insert go ahead on a guess. The wanted behaviour is that a failed read is reported as a failed read, with its reason, and never as a refusal or a missing list.

Today `CanModify` folds three outcomes into a bool. An access level below zero gives false, level zero gives true, and anything else asks `m_manager.PermissionWord`. If that call returns negative, the result is also false. Insert, update and delete all turn false into the "You have not been granted permission to change print lists." failure. So a busy database looks exactly like a refusal, and the manager's real error is lost. Insert also tests `GetPrintListID(name) > 0` only, so a negative result from a failed lookup is taken as "name free" and the transaction starts anyway.

I want one place that returns three states: 0 when the login may change lists, 1 when it may not, and negative when the rights cannot be read. In the negative case `Fail(m_manager.LastError())` keeps the reason. That is `MayModify`, and it clears `m_error` first. `CanModify` stays as the interface bool and becomes `MayModify() == 0`. Because the error is now cleared or set, a caller that gets false can still read `GetLastError()` and tell the two cases apart. The save-as dialog needs this: it shows the stored error if there is one, and falls back to `kNotGranted` otherwise. I could have changed the interface's `CanModify` to return int, but that would ripple into every implementation, including the in-memory test store, so the private split is smaller.

On top of that, `MayChange` turns state 1 into the permission failure with code 1 and passes 0 or a negative value through. Insert, update and delete all return its value directly when it is non-zero. Insert then checks the existing id the way update already does: negative returns -1, positive gives the "exists already" failure.

Other callers need the same care. `CEnterprisePrintList::loadByName` and `loadById` should report a negative read with the store's last error and record it, so that `CBatchListPage::OnEdit` can stay silent instead of adding a second "is not in the database" box. The save-as dialog should refuse to store anything when `GetPrintListID` returns negative. The test store gains a busy mode in which `GetPrintListByName` returns -1 and `GetLastError` gives a busy message. The test should pin down that a busy edit from the batch list shows exactly one box with the "could not be read" text and opens no dialog.